Texture lookups along a hit repeat work. The render paths that colour a hit or an obstacle already work out where the hit's row falls among the texture repetitions, to decide whether the texture reaches it. The sampling routine then works out the same thing again for every sample. That work should be done once per hit and shared, with the sampled colours staying exactly the same.

Today `TopologycalSampling<P>` clears `out` and returns early on a missing or empty texture. It then builds a `Layout` and constructs its own `RowReach(info, pn, v, texture)` to get `repetition()`. `GetObstColor` first asks `TextureReachesRow` whether the texture covers the row, which probably builds the same reach internally. `TextureColour` also seems to hold a `reach` already. So every textured hit computes the row reach at least twice. I will add an overload that takes a ready `RowReach`. I will keep the existing signature as a thin wrapper that constructs the reach and forwards, so other callers keep working unchanged. The new overload needs explicit instantiations for each pixel type next to the existing ones, plus matching `extern template` declarations in the header, with a comment saying `reach` must equal `RowReach(info, pn, v, texture)`.

The wrapper now builds the reach before the null or empty texture check rather than after it. I still need to confirm that the `RowReach` constructor tolerates a null `texture` or zero size. Otherwise that check has to move into the wrapper. Callers that pass a reach built from different `pn` or `v` would quietly sample the wrong repetition, and nothing checks that. A test should render hits through both overloads for each pixel type and check that `out` and the return code are identical. It should cover rows the texture does not reach and the null-texture case.